When a title's executable is missing, the first-run setup always receives the provisioning problem text, even when no disc image was named or found at all. It should tell the two cases apart. It should show a disc cause only when an image was actually tried and found unusable, so a player who simply has not given a disc yet sees a plain request for one.

Today ProvisioningResult holds only an outcome and a problem string. ProductHost passes that problem straight to FirstRunSetup in runOnlyTitle. In runSelector it collects the problems the same way, and any empty one is replaced with the probe's reason. discProblem always writes a message, including the case where no image exists. So the setup screen can't tell "no disc given" apart from "this image is bad or does not hold the title". I'm adding a noDiscKnown flag, set by provisionExecutable when imageTried is false. I'm also adding discCause(), which returns an empty view in that case and the problem otherwise.

I'm keeping problem intact rather than blanking it, because logs and other callers probably still want the full text. The accessor gives callers one place to ask for the setup-facing cause. runSelector now keeps whole results and uses discCause() for missing titles, falling back to the probe reason otherwise. discCause() returns a view into problem, so callers must copy it into a string before the result goes away. A test should check that a missing executable with no image yields an empty cause, and that a named image that can't be read keeps its cause.